Our synchroniser's registerCallback accepts a plain lambda with exactly one parameter per input. Humble's message_filters rejects that, so code that builds against us fails to build on Humble. We should accept the same callback forms Humble does, and no others:
- function pointers taking one parameter per input;
- member functions with their object;
- any other callable, called with nine arguments, with null pointers past the inputs.

A callable that cannot take nine arguments should fail with a clear message that suggests std::bind, a function pointer or a member function. Projects written against us should then port to Humble unchanged.

Today the generic registerCallback wraps the callable with makeInvoker. For each real input index, that invoker static_pointer_casts the stored void pointer to the input's const type and calls the callable with exactly RealTypeCount arguments. The member-function overload just wraps the member in a variadic generic lambda and goes through the same path. So anything invocable with the right number of pointers works, including a two-parameter lambda. That is more permissive than Humble, where a lambda like that does not compile. This lets users write code that only works here.

To match Humble, the dispatch has to depend on the form of the callback, not just on invocability. I will give the synchroniser a single internal entry point: a std::function of nine const shared pointers, one ConstPtr<I> per slot of Messages. It is fed by an invoker that fills slots past RealTypeCount with nullptr, using an if constexpr in a small input<I> helper.

Every callback form reduces to that entry point:
- A generic callable is bound with std::bind and placeholders _1 through _9. A bind expression given to the user, such as std::bind(f, _1, _2), then simply drops the surplus arguments, which is the behaviour people rely on with Humble.
- A function pointer gets its own overload.
- The member-function overload no longer forwards to the generic one.

Both of the last two are wrapped so they receive only the first N of the nine arguments, where N is their parameter count. I considered keeping makeInvoker and just adding a static_assert on lambdas. That would not reproduce the nine-argument calling convention that functors and std::function callbacks see on Humble, so I am replacing the mechanism instead.

The constraints go in static_asserts with readable messages. The generic form must be invocable with nine const ConstPtr references, and its message names the std::bind remedy. A function pointer takes between two and MAX_MESSAGES parameters; a member function takes between two and MAX_MESSAGES minus one. For both, each parameter must be the const shared pointer of the input at its position. A constexpr fold compares std::decay_t of each parameter with ConstPtr<I>, so by-value and by-const-reference both pass, while a wrong type or a wrong order is rejected at compile time rather than being silently cast. The wrapper lambda that forwards to the first N arguments is mutable, and callFirst takes the callable by non-const reference, so stateful callables still work.

SimpleFilter gets the matching treatment, with explicit std::function, function-pointer and member-function forms. Existing callers that pass bare lambdas to a synchroniser no longer compile. The synchroniser tests and the subscriber test need to switch to std::bind with placeholders, and any other such callers in the project probably need a look too.

A test should pin down three things on a three-input ApproximateTime synchroniser:
- a free function with mixed by-value and by-reference parameters receives the right messages in input order;
- a member function with its object does the same;
- a functor receives exactly nine arguments, the six unused ones all null.

Each records into a shared list so order and contents can be compared. Rejection of a short lambda is a compile-time property and is covered by the static_assert rather than a runtime test.